Reading a string value from the records cache hands back a view into the cache's own storage. That view silently goes stale once the cell is rewritten, and callers such as sort-key building and cached-field lookup have to remember this. I want string reads to return an owned value that stays valid.

Storage should also stay bounded. A cell that outgrows its room should move once, to room for the slot's full size, rather than keep doubling. Long texts should not leave most of a shared chunk unused. Every stored value must survive its neighbours being rewritten.

Today TStringTable keeps its cells in pages of RowsPerPage rows. Each TPlace holds a chunk index, an offset, a length and a room, all 32-bit. Cell resolves that place into a string_view over fChunks. GetStringValue passes the view straight out, and the header warns that it is valid only until the cell is written again. That warning is the real problem. ReadSortKeys wraps the view in an AnsiString immediately, and the cached-field path hands a pointer to a string_view to its caller. Any write in between leaves the caller reading moved or overwritten characters. I would rather GetStringValue return an AnsiString, so every caller owns its copy. ReadSortKeys can then drop its wrapping. The locate test should read the cached data as an AnsiString, and GetCachedFieldData needs a look to be sure that is what it now stores.

The growth rule is the second issue. When a value outgrows its room, SetCell asks NewRoom for at least twice the old room. A cell can therefore end up with more room than its slot can ever need, and StringBytesHeld exists largely to prove that this settles. The slot size is a hard upper bound on any text, so I plan to pass it in. When a cell with room outgrows it, I reserve max(text, slotSize). A cell therefore moves at most twice: once when first filled, once to full size. After that it never moves again, and the doubling and the accounting around it can go. I drop StringBytesHeld from the class and drop the settling test with it.

For layout, I store a char pointer directly in each cell and keep the cells in one flat vector indexed by row times fColumns. Rows is derived from the vector size, and EnsureRows resizes only when it grows. Paging was there so growth never copied cells. A cell is now only a pointer and two 32-bit counts, and the characters live in separately allocated chunks, so copying cells on a resize moves no text. I think the simpler indexing is worth that. Allocate bump-allocates from a 64 KiB chunk. Any request above an eighth of that gets its own allocation, so a long text never strands the tail of a shared chunk.

Edge cases. An empty text with no room allocates nothing, and its cell keeps a null data pointer and length zero. Cell then yields an empty view, and Compose falls back to "" for rows beyond the table. Clearing a record passes slot size 0, which never allocates. WriteStringBuffer with null chars already forces the count to 0, so pairing "" with that count is fine. I copy with memmove rather than memcpy, because a caller could pass characters that alias the cell being written.

Callers that also change. WriteRecord and CopyIntoLog pass fSlots[slot].size. WriteStringValue and WriteStringBuffer go through a helper that validates the slot and index, ensures the row exists and assigns with the slot's size. That replaces the old PrepareStringCell followed by a separate SetCell call.

A test should use texts far longer than the model's. I want a slot of 20000 and lengths that straddle the own-allocation threshold, including zero and the full slot. It should rewrite every third and every second record longer and shorter, then check that every record still returns exactly its own value. It should also compose one record image through ReadRecord and confirm its length prefix and characters.